Three problems show up when a plug-in asks questions through the host's dialogs.

First, once the host starts closing, a plug-in can still ask a question. A fresh dialog then appears that nobody will answer, or the host treats it as a choice the user never made. While closing, every question should get the same answer that cancelling it would give.

Second, file and folder dialogs always open in the host's default folder, where converted copies go. They should open where the user last picked.

Third, when an import's progress window appears, it can hide a question the user has to answer.

Today `QtModalPresenter::Present` composes the view when its surface is a `HostView` and then dispatches on `request.kind` to a real Qt dialog, message box or menu. The loop code now keeps a closing flag. `CloseHost` sets it, rejects visible `QDialog`s, closes visible `QMenu`s and calls `QCoreApplication::exit`, and `HostClosing()` reports the flag. That ends the loops already running. It does nothing about a question the plug-in asks after the close has begun. Its code wakes up, carries on and calls `Present` again, which would open a new dialog after the close. So I check `HostClosing()` at the very top of `Present`, before `Compose`, and return an answer without showing anything.

The answer has to be what cancelling or closing that window would give, never an affirmative choice. For message boxes I switch on `flags & MB_TYPEMASK`:
- `MB_YESNO` has no cancel, so it gets `IDNO`.
- `MB_ABORTRETRYIGNORE` gets `IDABORT`.
- `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_RETRYCANCEL` get `IDCANCEL`.
- Anything else, a plain OK box, gets `IDOK`, since that is its only answer.

File, save and folder requests get an empty file list, and a menu gets 0. Dialogs get `IDCANCEL`, except the yes/no-to-all wrapper, named `CYesNoToAllDlgWrapper`, which gets `kAnswerNoToAll`. That way a loop over many files stops asking instead of asking once per file. I keep a trailing `IDCANCEL` after the switch for an unexpected kind. All of this lives in a small free function in the anonymous namespace so it stays testable.

For the start folder, the plug-in usually passes the host's default folder, which is where its converted copies go, or passes nothing. Today both dialog functions call `setDirectory` with `request.initialFolder` whenever it is non-empty. So the user is sent back into the copies folder every time.

I add `lastFolder_` to the presenter and a `StartFolder(asked)` helper:
- With no remembered folder, it returns the folder asked for.
- Otherwise it uses the remembered folder only when the request is empty or names the default folder. I compare with `QDir::cleanPath` on both sides, because the stored default probably carries a trailing slash.
- A specific folder the plug-in asks for is still honoured.

After an accepted file dialog I remember the folder of the first selected file (`absolutePath`). After an accepted folder dialog I remember the chosen folder itself (`absoluteFilePath`). A cancelled dialog changes nothing. The header needs the member, the declaration with a comment, and `<QString>`. This file needs `<QFileInfo>`, the loop header and the settings header for `GetDefaultSetting()`. I also sort the includes while I am there.

For the progress window, `ShowProgress` sets the visibility on every update. When the window first becomes visible, it can land on top of a message box the import opened just before. I note whether this call makes the window appear (`state.visible && !window->isVisible()`). Only in that case, if `QApplication::activeModalWidget()` is some widget other than the progress window, I raise that widget. Doing it only on appearance avoids re-raising on every position update.

Tests should cover:
- Each message-box type and each request kind maps to its cancel answer, including no-to-all for the yes/no-to-all dialog.
- `StartFolder` returns the asked folder when nothing has been picked yet. It returns the last folder for an empty request or for the default folder with or without a trailing slash, and the asked folder for any other path.
- `lastFolder_` is left alone when a dialog is cancelled.